Counting how a segment crosses a polygon's boundary, or whether a point lies on that boundary, only works against the whole polygon today. A caller that already knows which few edges can meet the segment still has to walk every edge. This is slow on large or repeated geometry, and the caller should be able to get the same answers for just the edges that matter.

For these counts, the header only exposes whole-polygon queries: GetLinePolygonCrossCount takes a line and the full MArray of polygon points and returns a crossing count. IsPointInPolygon2 does an on-edge check inside itself with a 1e-10 tolerance. The count is a sum of per-edge contributions, but no caller can get at a single term. A host with a spatial index, such as a sweep over grouped segments like the noding code being reworked elsewhere, therefore pays for every edge. I will expose the per-edge term as GetLineEdgeCrossCount(line, before, s, e). It needs the vertex before s so that a crossing through a vertex is counted the same way the full loop counts it. I will also expose IsPointOnEdge2(p, a, b) with the same 1e-10 tolerance. The comments will say that edges the segment cannot reach contribute 0.

The alternative is an overload that takes an edge subset. That would still tie callers to the polygon container and duplicate the loop, whereas single-edge primitives compose freely. The implementation should be factored so that GetLinePolygonCrossCount itself sums GetLineEdgeCrossCount, and IsPointInPolygon2 calls IsPointOnEdge2. That keeps the results identical by construction. Tests should check that summing the edge counts over all edges equals the polygon count. This matters most when the line passes through vertices, touches an edge collinearly, or ends on the boundary. Tests should also check the on-edge result near the tolerance.